When the fields are set to take lengths in inches, the design explorer still treats its range and search bounds as millimetres. Picking a length input such as the winding pitch fills the range row with the millimetre sensible range, and the search bounds are the same. A user who types bounds in inches has them read as millimetres. The explorer should show and read every length in the unit the fields use, and the numbers should reach the model as exact millimetres. Switching units should reset these bounds to the input's sensible range in the new unit.

Today ExplorerModel::SetXInput fills range_ from SensibleRange(xInput_), and SetSolveInput fills solve_.from and solve_.to from SensibleRange(solve_.input). Both are always in millimetres. Request() calls ReadExplorerRange, and SolveRequest() calls ReadSolveTexts, without passing the length unit, so the typed bounds are taken as millimetres. SetFieldTextOptions only stores the options. The header's inline setter has to become a real definition here, and I'm adding a Lengths() accessor that returns fieldOptions_.lengths.

The fix has three parts. The bounds shown should come from ShownSensibleRange(input, Lengths()). That function converts a length input's range to inches and widens it to two significant digits, rounding the lower bound down and the upper bound up, so the full range is still covered. The reading side should take Lengths() and convert the typed texts back to millimetres before it builds the plan, so the sweep stays in millimetres. When the unit changes, the old bounds mean nothing in the new unit. So SetFieldTextOptions compares the old and new lengths first. If they differ, it resets the bounds: it calls SetXInput(xInput_) unless the x input sweeps frequency, and it always calls SetSolveInput(solve_.input). I skip the frequency case so a band preset is not replaced with a custom range. If only the gauge setting changes, nothing is reset. ReadSolveTexts needs a new lengths parameter, and the range bar's input chooser should probably label its choices in the current unit; both still need a look.

The tests should build a model in inches with Example A typed in inches. Choosing the pitch as the x input should show "0.0019 to 0.79". Typing 0.05 to 0.1 inches should produce a plan from 1.27 to 2.54 mm. The typed diameter should come through essentially as 50 mm. A search should take its bounds in inches as well.